Loading the quota file loses data it should keep. Records are matched to draws by their position, so a single missing record makes every later one drop away. A second record for the same day is not handled cleanly. A damaged last record disappears on the next rewrite without a trace. The file is rewritten on every load, even when nothing has changed. An empty or damaged draw history can still decide what gets dropped. The text import also accepts thirteen lines for days that had only twelve prize classes. Amounts should be exact cents rather than floats, and the user should be told which day the class limit applies to.

Today `LoadQuotasKeepingAmounts` reads the file twice. `ReadQuotasAligned(s)` fills `s.Quotas`, and a second decode through `DecodeQuotaRecords` walks the raw records against the kept ones as a subsequence to find what was dropped. The kept records only match the draw at their position, and the old tests accept that a missing tenth record drops the rest. The subsequence walk depends on that positional model. It also cannot tell a second record of a day from the first, because it just advances `next` whenever the dates line up.

I want one decode of the bytes into records, plus the size of any torn tail. After that, `AlignQuotas(records, s.Draws)` matches each draw by date. A draw without a record between others gets one without amounts, so no later record is lost. Because alignment is no longer positional, the dropped-record search becomes a set question. I collect the days in `s.Quotas` and erase each as its first record is seen. Anything left over is a record the store did not take: a day without a draw, or a duplicate of a day. I still count it as lost only when it belongs to a draw day, or lies after the last draw, and holds real amounts. A decode error gets the file name prefixed, so the user knows which file is meant.

There are three guards on the rewrite. If `s.Draws` is empty or `historyDamaged()` is set, I return right after aligning and leave the file alone. A broken history is no measure of which amounts belong to it. If nothing is lost and the re-encoded records equal the bytes on disk, I skip the write entirely. If the decode reported `tornBytes`, I save the original bytes as a numbered copy with `kQuotaCopySuffix` before the atomic rewrite. Otherwise the fragment would vanish silently. The lossy branch that already keeps a full copy stays as it is, but it now encodes with `EncodeQuotaFile`.

Amounts move from floats to integer cents. `HoldsRealAmounts` compares `r.cents(k)` against `kUnknownCents` and `DefaultQuotaCents(r.datum, k)` instead of choosing between the `DefaultQuotasNew` and `DefaultQuotasOld` tables. Exact integers avoid float comparisons against the standard amounts. `MakeDefaultQuotasForHistory` fills its records the same way, so there is only one source for the defaults per day and class.

`ImportQuotaText` takes an optional date. With a date, the line limit is `ClassCountOn(date)` rather than the fixed `kQuotaTextLines`. When that count is below `kClassCount`, the refusal adds "am <Datum> gab es nur N Gewinnklassen", so the user sees why twelve lines is the maximum. Without a date, the old limit and the essence of the old message stay. Callers that know the draw day should probably pass it, and I still need to check them. The import file also drops its own size cap and amount limit in favour of the shared quota-file code, and that should be reviewed as well.

Tests should pin down several things. Alignment by date should keep later records when one in the middle is missing. A record before the first draw and a Saturday record should be dropped, with the file rewritten and no copy made. An unchanged file should not be rewritten. A torn tail should leave a numbered copy. An empty history should leave the file untouched. A duplicate day should count only when it holds real amounts. For the import, a 08.02.2008 date should refuse thirteen lines with the message naming the day and twelve classes, and should accept twelve.